The drill now counts the student's typed answers and keeps that progress in a file. The benchmark programme never measures what this costs a "Calcula" press, so nothing checks that pressing it stays as quick as before. We want a benchmark that times "Calcula" with typed answers, once counted in the student's progress and once not counted. It should also time, on its own, the writing of the progress file once the event loop is free, and report both next to the existing ratios. The benchmark run must also stop touching the user's real progress folder.

The benchmark file already times a "Calcula" click on the real window in clickCalculaTypedInTurn. It alternates between answers typed into the three boxes and the boxes left blank as the program leaves them, and compares the medians. The typed answers and the lambda that fills the boxes live inside that function. They fill each box with a single space and then, for typed answers, insert the text through a QTextCursor so that an undo step is left behind. Nothing here measures the new progress counting that Form1 now wires in through StudentProgress and Drill::keepProgressIn.

I need a second benchmark that reuses the same typed answers and the same filling. So I move typedAnswers to file scope and turn the lambda into a free function, fillBoxes(window, typed). It takes the widget instead of capturing the form. The existing benchmark keeps its behaviour and just passes the form.

For the new benchmark I do not use Form1. Form1's StudentProgress uses a default FileProgressStore, which resolves its place through QStandardPaths. Form1 also calls tellNotice on every "Calcula" click, which could pop up a message box in the middle of the timing. Instead I build a bare QWidget with a PictureBox and three AnswerBox children named Text1 to Text3, so fillBoxes finds them. I build the Drill directly with a ClockRandomSource and the Spanish catalogue. The StudentProgress gets a FileProgressStore pointing at a QTemporaryDir, so every run starts clean and leaves nothing behind. Drill::keepProgressIn lets me switch between counting, by passing the keeper, and not counting, by passing nullptr, on the same drill and the same example. That keeps the comparison fair.

StudentProgress defers the file write until the event loop is free. A bare timing of drill.calculate() therefore captures only the counting. I time calculate() first. Then, separately, I time QCoreApplication::processEvents(), which is when the waiting write happens, and record it as keeping_us. In the not-counting case the processEvents result is simply dropped. Whichever case runs right after a file write may see disturbed caches or I/O, so I alternate which case goes first each iteration. Neither case then always follows the writing. The manual iteration time follows the counting case.

The ratios to report are counting over not counting, with an expectation of at most 1.1x, and keeping over not counting, reported with no limit. The limit is tighter than the 1.2x for typed against untyped, because counting should add only bookkeeping to a click that already judges the answers. The write is reported rather than bounded because disk speed varies by machine. I register the benchmark with manual time and 2000 iterations, fewer than the click benchmark's 5000, since every counted iteration also writes a file.

One more concern is the global state. Even though my own store uses a temporary folder, other benchmarks in this program probably build a Form1, and it now keeps progress in the user's data folder. So I turn on QStandardPaths::setTestModeEnabled(true) in main, right after the QApplication, which matches what the window tests now do. What the numbers should pin down is that counting stays within 1.1x of not counting. The write cost should show up only in keeping_us, not in the click itself.